The main window has no way to copy the view currently on screen as plain text. Users should be able to copy the Individual view (name, sex and the other details) to the clipboard with Windows line endings. On the Sender page this should do nothing. Copying must not leave any display setting changed.

Right now the main window's toolbar has separate ad hoc actions for Quick Find, Highlighting and Islands, and there is no copy command. I'm moving the commands into a TMainActions object built from a set of callbacks. One of those callbacks, CopyToClipboard, calls a new CopyViewToClipboard on the form and hands the text to plat::hooks().setClipboardText. Going through the hook means a test can capture the text without a real clipboard. The copy has to render the shown view as text. To get clean output it probably has to switch off the opt::TMGTagSent option while it builds the text, and that option must be put back afterwards, even though the user never sees it change.

The test needs to check several things. With the Sender tab selected, the copy writes nothing to the clipboard. With tab 2, the Individual view, selected and StartIndex set to 3, the copied text contains "Tom /Smith/" and "Male" and uses "\r\n" line breaks. After the copy, WOptions::GetBool(opt::TMGTagSent) is true again, which shows the setting was restored.